The log follower loses lines when the daemon rolls its log twice between two reads. Today, once the followed file is renamed away, it reads the rest of that file and then jumps to whatever now sits at the log path. A file rolled in between, now at "<name>.1", is skipped entirely, so its lines never reach the viewer. When this happens, the follower should read that middle file from its start, then the new log. It must not re-read a file it already followed or one known to be older than it.

Right now `switchToReplacement` opens the file at `path_`, closes `fd_`, and adopts the new descriptor with offset zero. It assumes exactly one roll per switch. If the daemon rolls twice before we get back to it, the file we were reading ends up at "<name>.2" or beyond. The file rolled last sits at "<name>.1", and the new log is at the path. Nothing ever looks at "<name>.1", so its contents are silently dropped.

The fix is to open "<name>.1" at switch time and adopt it first, when it really is a middle file. The harder part is deciding when it is one. After a single normal roll, "<name>.1" is the file we just finished, so I compare its dev/inode with `device_`/`inode_`. It must also not be the new file itself. The subtle case is a followed file that was moved or deleted by hand instead of rolled. Then "<name>.1" holds whatever was older than what we followed, and reading it would replay old lines. To recognise it, I keep a descriptor of the file known to be older: whatever stood at "<name>.1" when `open` began, and after each switch the file just finished.

Comparing stored inode numbers alone is not enough, because a deleted inode can be reused by a newly created file. Holding the descriptor open pins the inode, which is why it's an fd rather than a saved stat. `open` must look at "<name>.1" before the log. If the log rolls between the two opens, what we saw at "<name>.1" is still older than what we follow. Closing in `close` and in the failure path of `open` must release it. A shared `adopt` helper rotates `fd_` into `previousFd_`, used whether we take the middle file or the new one. The header comment and a new member need updating.

After adopting the middle file, the next switch finds the new log at the path. This time "<name>.1" is the file we just finished, so we move on normally.

Tests should cover five cases:
- A single roll reads old then new, with no duplicates.
- A double roll between reads yields old, middle, new in order.
- A hand-deleted or hand-moved followed file doesn't re-read the pre-existing "<name>.1".
- A roll racing the initial `open` doesn't replay the older file.
- Truncation still restarts from zero.